The two hand tally windows, the tail tally (Form10, opened from wxtj) and the zodiac tally (form11, opened from sxtj), only work with the mouse. Their cells cannot be reached or pressed from the keyboard, and a screen reader gets no useful name or count for them. The main board and the number tally are getting full keyboard and accessibility support, and these windows should match it. Arrow keys should move between cells. On the tail tally, typing a tail's two digits should jump to it. Tab should enter the cells and leave them. Keys should raise and lower a count. Each cell should read as a button named with its label and current count.

Today the hand tally tests cover opening, hover behaviour and stay-on-top, but nothing about the keyboard or accessibility. The cells on Form10 and form11 are labels that respond to mouse presses: a left press raises a cell's count and a right press lowers it, and a separate counter label shows the number. Once the cells become keyboard-operable, I want this file to pin that behaviour down in the same terms the main board and number tally tests use. So I'll pull in the shared support header and reuse its helpers: typeKeys, focusedName, activate, verifyTabWalk, verifyKeyActsAsButton, verifyPressedButton and accessible. I won't write window-specific checks.

For focus movement, a data-driven test opens the window, activates it, and puts focus on a starting cell. It then types a key sequence and compares the focused object's name. The important rows are the edges. Left from 00 on Form10 stays put, since there is nothing to its left. Down from 05 also stays, because what lies below it is a counter and not a cell, and the grid must skip non-cells rather than land on them. Typed digits cover three rows on Form10: "0 7" reaches 07, "0 0" comes back to 00 from elsewhere, and "1 7" is not a tail and must leave focus where it was. On the zodiac window, Right from 狗 goes to 猪 and Left from 牛 goes back to 鼠. Digits there lead nowhere, because zodiac cells have no numbers.

For Tab, verifyTabWalk takes the window, a cell and a sequence. The sequence has Tab entering at 00 (Label12), a Right landing on Label22, and the next Tab leaving the cells for Command1, the "查看" button. I add three more Tabs after that to reach Text1, the summary box. It keeps Tab for itself, so it has to come last in the order or focus would get stuck in it. The same label names happen to work for both windows, so one two-row data table covers both.

Each keysActAsButtons row pairs a key with a mouse button, and verifyKeyActsAsButton checks that the key has the same effect. Space and Return raise, like a left press. Backspace and Delete lower, like a right press. I spread the keys across the two windows so every key is exercised at least once. The mouse press and the key press must each start from the same state, or counts left over from one would skew the other. For that I give the helper a factory that calls closeOthers and reopens the window. I pass the shell's dialog list so the helper can account for dialogs, and an empty setup.

For accessibility, verifyPressedButton checks that a cell reads as a button. Its name is the label plus the count, "07 0次" before a press and "07 1次" after. The matching counter label (Label7 for 07, Label23 for 猪) must show "1". A right press afterwards lowers the count again, and the name must follow it back to the zero form. That shows the name tracks the count the cell is left with, rather than being set only once.

Elsewhere, the main window, number tally and year-table tests use the same helpers. They need to agree on key names such as "Tab", "Space" and the digit pairs. The window code itself still needs a look to give the cells focus, a grid order for the arrows, digit handling on Form10 only, and accessible names that update with the count.